Several C test helpers repeat the same sequence to read a PDB text into a model: write it to a temporary file, open it, read it with the "FIRST:@LAST:  " range, check that the read succeeded, close the file, and free the path. Tests should do this in one line through the shared harness, so the copies cannot drift apart.

Today `two_chain_model` and `model_of_atoms` each carry identical code. It calls `harness_write_temp`, creates a model with `trv_model_new(NULL)`, opens the file, calls `trv_model_read` with "PDB", the "FIRST:@LAST:  " range and 7, runs `HARNESS_CHECK_INT(ierr, 0)`, closes the handle, and frees the path. I'll move this into the harness file next to `harness_read_file`, as a function that takes libraries, io data, the temp file name and the content, and returns the model. The header gets a declaration and a comment saying the caller frees the model with `trv_model_free`. The two callers then make a single call. Callers that check more, such as the atom count in `model_of_atoms`, keep those checks.

Inside the helper I take the length from `strlen(content)`. The callers currently pass `pdb->len`, which is the same for GString text with no embedded NULs. I free the path but leave the temp file alone, just as the callers do now. The close error is still not checked. Existing tests cover the behaviour, and they should still pass unchanged.